When one query's results come back as many pages, each page is parsed by a fresh reader. Every reader relearns the same few object key sequences from scratch, so each page pays that warm-up again. Builders also receive keys one call at a time, with nothing that says two objects share a layout. The Python builder therefore creates and fills every dict key by key, even for thousands of identical records. Readers of similar inputs should be able to share what they learnt about object layouts, and builders should be told when an object repeats a known layout.

Right now each Reader owns its shape cache outright. It keeps an array of kShapeSlots ObjectShape entries (keys in text order, slot and order vectors, last_used, readers), a first_key_hash_ array that marks free slots with 0, and a shape_clock_ for recency. All of it lives and dies with the reader. read_into builds a Reader on the stack per input, so a second page of the same query starts with an empty cache and relearns every nested object kind. The Builder side gets key(text) per member and end_object(count, order), which gives it no cheap way to recognise a repeated layout.

I want to lift the cache out of the reader into a ShapeMemory class. It holds the same Shape struct, the slot arrays, the clock, and a last_id_ counter, so every learnt shape gets an id that this memory never hands out twice. Reader keeps a default-constructed own_shapes_ and a reference shapes_. The existing constructor binds shapes_ to own_shapes_, and a new constructor binds it to a caller's ShapeMemory. Declaring own_shapes_ before shapes_ is enough to make the self-binding well defined. ShapeMemory is non-copyable, and Reader reaches its private parts as a friend, so the cache stays an implementation detail. For users it is just an opaque thing to keep alive and pass along. The reader's type aliases ObjectShape, kShapeSlots and kMaxShapeKeys now point into ShapeMemory, so most of the reader body only needs its shape array, shape_clock_ and first_key_hash_ accesses routed through shapes_. A small mark_used helper bumps the shared clock. learn_shape should return the new id, or 0 when the sequence is not kept, for example when it has more keys than the limit.

Another option is to let the builder hash the keys itself and cache dict templates by content. That works, but it redoes work the reader has already done when it matched the keys against the input bytes. A number from the reader is nearly free. The builder still has to check the keys before trusting a cached template, because its own table is indexed by shape modulo its size, so two shapes can land in one slot. The number only says where to look. Because ids are never reused, an evicted and relearnt sequence gets a fresh number, and a stale template can never match the wrong layout by id alone.

The Builder interface changes with this. key() goes away, and end_object receives the keys as a span of strings in text order, plus order and the shape number. Shape 0 means the object was not numbered. Every Builder implementation has to follow. The value builder probably drops its keys_ stack. The Python ObjectBuilder builds dicts from a per-shape template keyed by the number, and falls back to plain construction when the number is 0. The reader must now hand over the keys as strings at end_object time, so the code that fills the key list needs a look. read_into grows an optional ShapeMemory pointer and uses a local memory when none is given.

Edge cases: the memory must outlive every reader that uses it. The readers count still guards shapes that are mid-read from replacement. Whether two readers may share one memory at the same time is something I'd rather not promise, so the comment only says similar reads may share it. The rule that keys hold no quote, backslash or control byte still governs which sequences are kept.

Tests should check several things. Two reads sharing a ShapeMemory report the same nonzero shape for the same key sequence. Different sequences get different numbers. A sequence relearnt after eviction gets a new number. Over-long key sequences report 0. The keys span matches the text order, including duplicate keys, with order still listing only the last occurrence.